Several shaped buttons lose parts of their picture. Their pictures stand on pure white, and white is also the colour each button cuts away. So the white captions on the coloured tablets and the white "A" on the red answer disc are cut out and show as holes. Any glossy highlight that comes out pure white is cut out too. The memo button cuts away magenta, yet its picture still stands on white, so its corners show as white. Each button should keep every drawn pixel, show its mask colour only where nothing was drawn, and keep smooth edges that blend onto the white window.

Today `whiteCanvas` gives an opaque RGB32 image filled with white, and `drawTablet` and `drawQuestionDirection` paint straight onto it. The tablets and the answer disc then draw their captions with `Qt::white`. After painting, nothing can tell a pure-white background pixel from a pure-white pixel that was drawn on purpose. Because the shaped buttons remove pure white, the letters, and anything antialiased up to full white, become see-through. The memo button is worse off: its mask is magenta, but its corners are white, so the shape is not cut at all.

The menu code already solves this problem for its end button with `onWhiteWithMask`. That function takes a picture painted on a transparent premultiplied canvas. It then turns pixels with alpha below 16 into magenta and composites the rest onto white, so soft edges blend onto the window's white rather than the mask. I want that same behaviour for every button picture, with the mask colour passed in. So I will generalise it into a shared `flattenForMask(drawn, mask)` in the button art code and have the menu end button call it with `MaskMagenta`. The menu file will need to include `ButtonArt.h`. I could instead pick a mask colour that no drawing uses, but the white-masked buttons are set up elsewhere to cut white, and the per-button choice is already split between white and magenta. Flattening against a given mask keeps that split.

Compositing alone does not stop a drawn pixel from landing exactly on the mask. With a white mask, a fully opaque white letter composites to white. So the captions will use a slightly off-white `LetterWhite` of 250. As a backstop, any drawn pixel that still equals the mask after compositing is nudged one step toward the middle in each channel. That covers highlights or gradients I don't control, and also a drawn pixel that happens to be exactly magenta on the memo button. Pixels with alpha below the threshold become mask on purpose: a faint speck should not extend the button's shape. The mask is forced opaque before the comparison so a caller passing a bare RGB value still matches.

`drawTablet` gains a mask argument. Most callers omit it, so the header probably needs a default of `MaskWhite`, along with the `MaskWhite` and `MaskMagenta` declarations; I need to check that. The two memo callers pass `MaskMagenta`. `drawAnswer` and `drawQuestionDirection` move to the transparent canvas and flatten against `MaskWhite`. Every painter must be ended before flattening so its drawing is complete. The file comments in the question and branch button files should say that pictures stand on their mask colour, with edges blended onto white.

A test should check several things. Caption and "A" pixels are never the mask colour. Corners outside the shape are exactly the mask: magenta for memo, white for the others. No pixel inside the shape equals the mask. An antialiased edge pixel comes out as a blend toward white, not toward magenta. The menu end button should look the same as before, since its helper behaves the same with magenta. The only difference is the new nudge for drawn pixels that land exactly on magenta.